The NET meter watches the first interface in the list returned by list_net_interfaces(), and that list follows /proc/net/dev order with only loopback left out. On machines that have ifb or dummy interfaces, or have a down interface listed before the real uplink, the meter watches an interface that carries no traffic and stays at zero. The interface that actually carries the machine's traffic should come first. That is the default route's interface, or else the first one that is up and is not a dummy or ifb. The others should follow in their current order.

Right now list_net_interfaces() walks /proc/net/dev and keeps every name for which is_loopback() is false, in file order. The NET meter then takes the first entry. Nothing checks whether that interface is up or whether it ever carries the host's own traffic. A box with ifb0 or dummy0 listed before eth0 therefore shows an idle meter. I keep the listing as it is and add an ordering step at the end, so callers that use the other entries see the same set of names.

The best signal for "the one that carries the traffic" is the default route. I read /proc/net/route, skip the heading, and take rows whose destination and mask are both zero and whose flags have RTF_UP (0x1). Among those I keep the lowest metric. If that interface is in our list, it goes first. If there is no route file, no default route that is up, or the route points at a name we don't list, I fall back to the first interface that may carry traffic. For that I read /sys/class/net/<name>/flags: it must have IFF_UP. It must also not be an Ethernet-type interface (type 1) with IFF_NOARP set, because dummy and ifb both look like that. A missing flags file reads as 0, which means not up. If nothing qualifies, the order stays exactly as before.

I use std::rotate over the range from the start to one past the chosen element, so only the chosen one moves to the front and the rest keep their /proc/net/dev order. I don't sort, because that would reshuffle the others. The header comment on list_net_interfaces() needs updating to describe the new order, and the file needs <algorithm>.

A test should use ifb0, dummy0, eth0 and eth1, all of type 1. The cases are: no route file, with eth0 down and eth1 up; default routes on both eth1 and eth0, where eth1 wins on the lower metric and a non-default eth0 row is ignored; a default route whose flags lack RTF_UP, which is skipped so the fallback picks eth0; and nothing up, where the order is unchanged.